Signed replies carry a manifest header line of tens of kilobytes. Attaching it through the HTTP library's normal response headers is slow: the library's header formatting redoes its work several times over for a line that long, and that costs more than the rest of the reply put together. Handlers on our limited server need a way to attach such a long header to the reply they are making so that it costs about as much as copying the bytes. The header must still reach the client in the reply's head, and replies without one must not change.

Today the stream's `write` does only one thing. Unless the socket is unwritable, it calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Everything the library formats goes straight out, so any header a handler wants goes through the library's per-line formatting. That formatting writes into a 2 KiB buffer and doubles it and formats again until the line fits. A manifest line of tens of kilobytes means six to eight passes of a slow formatter, and that pass, not the socket, is the cost.

I would rather leave the library alone. The stream is ours and sees every byte of the reply, so it can put the long lines into the head itself. The stream has no view of the `Response`, but `process_request` runs the handler and writes the reply on the same thread. A thread-local string of pending lines is therefore enough: a free function appends "name: value" plus CR LF, and the stream reads it back. I will move the existing send loop into a private `send` helper so both paths share it.

When lines are pending, the first write that starts with "HTTP/1." and contains CR LF CR LF is taken as the head. I split it after the CR LF that ends the last header, insert the pending lines, append the remaining bytes, and clear the pending string. I rely on the library writing the status line and headers in one piece. That needs checking against its `write_headers` path, and I will state the assumption in a comment. A write that does not look like a head goes out unchanged and leaves the lines pending. Because the lines are cleared once used, later writes of the body take the plain path again, even if the body happens to begin with "HTTP/1.".

The enlarged head has to go out completely. A partial `send` would leave the library holding a count that matches none of its own bytes. So I loop until every byte is sent, checking `is_writable()` before each send, and return -1 on any failure or a zero-byte send. On success I report `piece.size()`, which is the length the library passed in, so its own accounting stays as it expects. Handling of the 503 "too many connections" reply is unchanged.

Pending lines must not leak between requests. A handler might add a line and then fail, or produce no head at all, and a kept-alive connection would then carry the lines into the next reply. I clear the string before and after each `process_request` call. Names and values containing CR or LF are the caller's responsibility, and the header comment will say so and limit the function to this server class. A test should send a request whose handler adds a long header. It should check that the reply's status line and the library's headers are intact, that the long line sits before the empty line, and that the body is byte-for-byte unchanged. It should also check that the next request on the same connection carries no such line, and that replies from handlers that add nothing are unchanged.